Today the builder keeps its run-wide state in hidden globals. The error count lives behind a free ReportError function, and a file-scope pointer records which table's temporary INI and registry files exist, so the tenth error can clean them up. Because of this, nothing can stop a run except the error limit. A conversion that meets a value it cannot store has no clean way to end the run with its own exit status and then stay silent. I want one run's state owned explicitly and passed to the code that converts tables. Cleanup on a stopped run must still leave no INI file behind.

Right now TableFile::ConvertToRegistry reports errors through the global ReportError. It also sets a file-scope pointer, converting, to the table whose INI file exists. When the tenth error hits, the frame's EndAtLastError calls the static TableFile::RemoveCurrentTempFiles. That function const_casts the pointer and removes the files, keeping the registry file so it becomes LastRegistryFile, the "tempreg.reg" under the current directory prefix. The state is global and the only way out is the error limit. Both of those block a conversion from stopping the run itself, and they make the behaviour hard to test in isolation.

I'll give the run an explicit object, a RunContext that the frame creates and threads through the table loop. ConvertToRegistry takes it by reference, reports errors through context.ReportError, and records the conversion's base name with BeginConversion once the private INI file exists. That replaces both the pointer and the static remover. TableFile keeps a RunContext* so RemoveTempFiles can tell the run the conversion ended. The destructor calls RemoveTempFiles, which can run when no conversion ever began, so the pointer starts as nullptr and must be checked. KeepRegistry becomes an alias of the context's enum so existing callers still compile. LastRegistryFile moves onto the context, and the platform/paths.h include moves from the header into the source file, which still uses the current directory prefix.

I considered keeping the global and adding a stop flag beside it. I passed on that because the frame already needs a single place to ask whether the run stopped, why, and with which status. A stopped run must also hold on to its files until the frame calls RemoveStoppedConversion, rather than having EndConversion delete them mid-row.

Callers of ConvertToRegistry, and the build_tables callback that now receives a RunContext&, need updating. A test should check several things. The tenth reported error stops the run, and nothing further is shown. After a stop, no INI file is left and the registry file is the last one. An over-long column name or an oversized INI is reported through the context. Destroying a TableFile that never converted is harmless.